Window background pictures are re-read from disk on every draw and are not treated like other host-owned pictures: pure black stays opaque, and night mode only darkens them under a black overlay. Windows without a picture get no fill of their own. Backgrounds should look right by day and night, and redrawing should not reload them.

Today `draw_window_into` loads the PNG on every call, throws if it cannot be read, paints it scaled, and at night lays black at alpha `1.0 - kNightGreen` over it. An empty `window.background` is skipped. I want a per-renderer cache, a `background(path, night)` member returning a `cairo_surface_t*` owned by a `std::map<std::pair<std::string, bool>, Surface>`, so the header needs `<map>` and `<utility>`. The night flag is part of the key because the processed pixels differ. A picture with no path gets dark grey panel paint, scaled by `kNightGreen` at night.

Each picture is processed once. I copy it into a fresh image, flush it, then walk the premultiplied ARGB words. Opaque pure black becomes fully transparent. At night the channels are scaled by `kNightRed`, `kNightGreen` and `kNightBlue`. That only lowers values, so premultiplication stays valid. Then I mark the surface dirty. The read-error message stays the same. Tests should pin down: black turns transparent, night tinting is applied, repeat draws reuse the cached surface, a bad path still throws, and empty windows get panel paint.